Every lookup of a key through a recordset prepares its SELECT from scratch, and parsing cold SQL is a good share of each lookup's time. Repeated queries on the same pooled connection should reuse the earlier preparation. That makes repeated lookups cheaper without changing their results.

Right now PreparedStatement always finalizes its sqlite3_stmt in the destructor. So Recordset::Impl::fetch prepares and parses its SELECT again every time, even though the handle pool hands the same connection back. I'll give the constructor an optional mode, default Once so callers keep today's behaviour, plus a Keep mode. In Keep mode the destructor resets the statement and leaves it on the handle under its SQL text, and the next statement with the same text on that db picks it up. Only fetch opts in for now, because only its query text is known to repeat.

Kept statements stay attached to the connection. That breaks HandlePool's isIdle, which treats any statement from sqlite3_next_stmt as busy and would never pool a handle again. It has to check sqlite3_stmt_busy on each statement instead. Every sqlite3_close_v2 in the pool and in OpeningHandle also has to go through one closeHandle that finalizes the kept statements and drops the cache entries for that db. Otherwise a later handle at the same address could match a stale entry. Bindings need clearing on reuse, and two live users of the same text on one handle must not share a statement. Tests should check that a repeated fetch returns the same rows, that a handle with kept statements still goes back into the pool, and that closing a handle removes its kept statements.